When the reader changes a screen's scale or resolution while the game window stays on that screen, the normal window keeps the size it was given for the old settings. It should resize to suit the screen as it is now, just as it does after moving to a different screen.

At the moment MainWindow::AdaptToScreen is what fits a normal window's size to its screen. It runs when the window moves between screens, but nothing makes it run when the screen it is already on changes its logical DPI or its available geometry. So after a scale change the window keeps a stale size. My plan is a WatchScreen method. It connects the current QScreen's logicalDotsPerInchChanged and availableGeometryChanged signals to AdaptToScreen. I call it once from the constructor after PlaceWindow, and again at the start of AdaptToScreen, so the watch follows the window when it moves screens. It keeps the watched screen in a QPointer, and when the screen is still the same it does nothing. Otherwise it disconnects the old connections before making new ones, and it handles a null screen.

The connections are queued because Qt updates the window's own device pixel ratio only after it has sent the screen signal, and a direct call would size the window from the old ratio. The test sets a wrong fixed size and emits each signal on w->screen() in turn. Then it waits with QTRY_COMPARE until the window is back to its proper size, which checks both signals and the queued delivery.